The storage abstraction is leaky. The connection still holds a SQLite backend by concrete type and exposes the raw SQLite handle. DDL and the upgrade of older database files reach SQLite directly, with the upgrade injected through a callback at session open. DDL and upgrades should go through the backend interface so another storage engine could be plugged in.

Today Connection keeps a std::unique_ptr<SqliteBackend> and hands out Db() so the catalogue and DDL can talk to SQLite. Upgrading an old file is a StorageUpgrade function pointer that Session::Open builds around DdlExecutor::UpgradeStorage. Connection calls it for "main" when the file is writable and for each linked engine database it attaches. The only reasons for that indirection are that the upgrade lives in the executor and the DDL needs the raw handle. As long as those hold, Connection cannot drop the concrete type.

I'll give StorageBackend two more pure virtuals: Schema(), returning a SchemaTarget& for the physical table form, and UpgradeStorage(schema). SqliteBackend forwards both to a SqliteSchema it owns, and the upgrade code moves from DdlExecutor onto that class, using its own db_ and backend_. Then Connection stores a plain StorageBackend, loses the callback parameter and Db(), and calls backend_->UpgradeStorage directly.

Callers of Connection::Db() still need a look, probably the DDL executor and the catalogue. Tests should pin down that old files get upgraded on open and on linked-server attach. They should also check that read-only files are left alone and that a current file is a no-op.